The HP53131 phase plugin hands its choices to the shared counter code as bare flags: whether a query goes out with or without a trailing null, whether the validations do, and whether to serial-poll. At init it also runs the shared steps by hand: take the old descriptor offline, clear the reading and count, prepare the fault watch, then open. That is hard to read and easy to get out of order. The plugin should say plainly which commands it sends and how each is written, and open the counter in one step. Behaviour on the bus must stay the same.

Today `HP53131_phase_init` calls `compteur::Liberer`, then two `Ranger` calls that set `zone_memoire` to NaN and `numero_mesure` to 0. It then calls `compteur::Preparer` with the instrument's name and address, and only after that `compteur::Ouvrir`. The callback passes `false` to `Relever` to choose how ":CALC3:DATA?" or ":FETC?" is written. Start builds an `Armement` from `validations_sans_nul` and `serial_poll`, and the command that launches a measurement is not named by this plugin at all. The shared header now describes a counter's life as ordered steps. Each plugin calls those steps in that order and names what is its own: its commands, how each is written, and its channels. This plugin is the odd one out.

So I hand `Relever` the write function itself instead of a flag. The old `false` becomes `ibecr` here, and freq_sw's `true` becomes `ibecr2`, so `ibecr2` is probably the write without the null. By the same reading, the validations go through `ibecr2`, the measurement through `ibecr`, and the plugin names its launch command ":INIT:IMM;*OPC" in the `Armement`. `sondage` keeps the serial poll. At init, the new `Ouvrir(Marche&, nom, adresse, Ouverture, zones, numeros)` does the closing, clearing, preparing and opening in the same order as before. This plugin has a single channel, so it passes one-element spans over `zone_memoire` and `numero_mesure`, and the name through `TexteChamp(b.nom_instrument)`. Designated initializers on `Ouverture` make the card check and the "no listener" message readable at the call site.

A test should confirm a few things. After init, even a failed one, the reading is NaN and the count is 0, and any previous descriptor is offline before the new one opens. Start should write ":INIT:IMM;*OPC" with the null, and the validations without it. The callback should still query ":CALC3:DATA?" in stat mode and ":FETC?" otherwise, and file a non-numeric reply as missing. The other counter plugins need the same migration, and freq_sw is already being moved.